Saving the player's files happens on the main thread. With large episodes, each performed reaction saves, which costs frame time. Player files should be written off the main thread. Every file handed over before shutdown must still land on disk, and write failures must still reach the player.

The Application header owns the main-thread queue and then the managers that hold player files: CommodityManager, GameFlow, NotificationMng and the others. Each of them saves synchronously. I want one background writer that lives as long as the application. The lower layers need to reach it without knowing about Application. The tests suggest they do that through a global lookup, getBackgroundWriter, that the application installs. Application exposes it through getWriter. I keep it as a forward-declared class behind a unique_ptr so the header stays light.

Where the member sits matters. Members are destroyed in reverse order of declaration. The writer has to come after m_mainThreadQueue, because it reports failures to that queue. It has to come before the file-owning managers, so it is still running when they do their last saves in their destructors. A test should check that the installed writer is the application's own and is running. It should also hand over many writes to a few paths and then destroy the application. After that, no writer should be installed, and each file should hold its last written value.